Header detection decides a first line is comma-separated whenever a comma appears anywhere on it. So a line like "14 2160,x", where the comma only follows the index, is taken as a valid header and treated as a comma-separated file. A line like "14 1001,V2", a blank-separated header with a revision after a comma, gets the same wrong treatment. A line whose only comma comes after the index should not count as a comma-separated header; "14 2160,x" should be refused as an unknown file type. Files such as "14 1001,V2" must still open and read all their records.

Today `headerItems` splits a line on blanks, tabs, commas and carriage returns, and also sets a `commas` flag when any separator was a comma. `plainHeaderStart` uses that flag twice. It decides whether extra items beyond the line count and index are allowed: with a comma it truncates to two, and otherwise it demands exactly two. It also copies the flag into `header.commaSeparated`. So a stray comma after the index turns an otherwise malformed blank-separated first line into an accepted header, and a trailing ",V2" makes the header look comma-separated when the line count and index are parted by a blank. That is the root cause. A comma matters only where it parts the line count from the index.

I plan to look for the first comma on line 1 and call the line comma-separated only when the text before it holds exactly one item, the line count. Only then may more items follow, and it needs at least two. Otherwise the line must hold exactly two items. This lets `headerItems` lose its out-parameter, and the volume and date line checks no longer need a dummy flag. The `leadingIntegers(first, 2)` call on line 1 is redundant next to the two `isInteger` calls, so I drop it. An edge I accept: a leading comma before the line count leaves nothing before it, so the line is not comma-separated and must then hold just two items. The other callers of `headerItems`, if any, still need a look.

The tests should pin down that "14 2160,x" now gives "filetype is unknown". They should also check that the full sample and a "14 1001,V2" first line both open with the NASA methods and report two records, so that a revision after the index does not break reading.